The best-times lists for Time Attack and Super Time Attack live in one program-wide object that exists from startup. Their file should be looked for only when the lists are first needed, not earlier. A damaged lists file should also keep every whole entry it holds instead of falling back to the shipped lists. Every place that reads or replaces the lists, including the Time Attack clock tests, has to reach the lists the new way, so that game code and tests work on the same single set of lists.

Today the lists are a plain global, `bestTimesLists`, and everything touches it directly. The best-times screen fills its lines from `bestTimesLists.atkMode` and `bestTimesLists.superAtk`. The fuzzing playthrough resets it and calls `load`. The Time Attack clock tests seed the lists, redirect `fileName` into a scratch folder, and compare entries after a `TimerOffMessage`. A global like this is built before anyone asks for it, and that does not fit lists whose file should only be looked for at first use.

So the global becomes an accessor, `bestTimesLists()`, which returns a reference to the one object. It is probably a function-local static, so it is built on first call. I prefer this to keeping the global with a "loaded yet" flag checked on every access. The accessor gives one place to decide when the object comes into being, and it avoids ordering trouble between statics. The cost is mechanical: every use, in game code and in tests, has to become a call. In this test file that means the `TimeAttackScene` fixture and both clock tests.

The fixture needs care. Its constructor copies the current lists into `savedLists` and then points `fileName` at "lists.tm" in the scratch folder. Its destructor assigns the copy back through the reference. Because the accessor returns a reference to a single object, assigning through it replaces the whole object, including `fileName`. It also replaces the new record of a file read with errors, which matters now that `save` passes that along. So restoring still undoes everything a test did. One thing I still need to check is whether the first call from the fixture can itself trigger a lookup of the real player file. If it can, the fixture should still redirect `fileName` before any record is written, and the constructor does that before a test body runs.

The loading rules change around this as well. `load` now reads the kept file once and remembers the path if the read had problems. It keeps whatever whole entries came back and falls back to the shipped lists only when both lists are empty. It returns true only when the file the lists came from was whole and no kept file was read with errors. The clock test reloads the saved file with `saved.load(fileName, "nowhere.tm")` and expects true. That still holds, because the file it just wrote is whole and `readWithErrors` is cleared at the start of `load`. Its comparison of `saved.atkMode` against the live lists stays meaningful.

The other callers need the same mechanical change: the best-times screen's `fillLines` call and the playthrough's reset-and-load pair. Any other code that still names the old global will stop compiling, which is helpful here, because the compiler will find every remaining use for me.

The tests should keep pinning the same behaviour through the new access. A run of 2:05 in Time Attack enters the list in place of the slower "old" entry, and Super Time Attack is left alone. The "New Time Attack record!" info text appears once. The saved file's Time Attack list reads back equal to the live one. A second trigger after stopping enters nothing. A run of an hour or more shows hours but stays out of the Super Time Attack list. Damaged-file handling and the ".bak" copy belong in the best-times file tests, not here.